Profiles have no way to check that file and folder names will survive being copied to other systems. I want a "portable_names" rule in the profile's rules section. It should pick which targets to check (windows, macos, linux, removable_media, or "all"), optionally require NFC-normalised names, and cap path length. Bad settings must be rejected with clear messages, the same way the other rules report theirs.

The reader builds each rule from a JSON object through the shared helpers. Each rule lists its allowed keys, and an unknown key gets a generic message naming the rule's path. A new portable_names rule needs the same treatment. "targets" is either the string "all" or an array of ids. Any other string gets its own message, because string_list would report a type error that hides the "all" option. An empty array, an unknown id and a repeated id each fail with their own wording. max_path_length goes through the shared portable-names config validator, so the range check stays in one place. I prefix that validator's problem with "rules.". The writer emits "all" when the targets equal the defaults, and emits an array otherwise.

The message tests should pin down each wording exactly: the unknown-target text listing all four ids, an empty list, a duplicate "linux", a non-"all" string, and max_path_length 0 giving "must be between 1 and 32767". For the unknown-key case, I take the duplicate_content message for the same stray key and swap in the rule name. That keeps the test tied to the shared format instead of copying it.